The messaging library's latency is too high. A command and its reply take noticeably longer than a bare TCP ping-pong of the same sizes, and fan-out to many subscribers is slow. The goal is to bring the round trip close to raw TCP and raise command throughput. Benchmarks should check these figures against stated limits.

Today every outgoing batch in Connection::write_more goes through asio::async_write, so even a single small update waits for the network thread to wake and run the write. On the server side, commands and publishes are handed between the network and dispatch threads through to_net. kHoldBusy stopped reading once kMaxBusy commands of one connection waited for dispatch. That hop is where the latency beyond TCP comes from. I will split batch collection into gather() and add send_now(). send_now tries a non-blocking sendmsg (MSG_DONTWAIT, MSG_NOSIGNAL, retried on EINTR) straight from the producing thread. Only the unsent tail falls back to async_write, with buffers_ trimmed by the bytes already sent.

Errors from the direct send are deliberately ignored and left for the async write to report, so a failing peer never closes inside a publish loop over subscribers. Completed batches free queued_bytes_ and collect their written handlers to run later. Since commands now run on the dispatch thread itself, kHoldBusy goes away. read_more must not re-arm inside the frame handler (in_handler_), and the acceptor moves to dispatch. Benchmarks should check the round trip is at most 1.3 times bare TCP, at least 20000 commands per second, and fan-out to 100 subscribers.